Several test files each start the program, let it settle, dump its geometry and look up the window they care about. The navigation tests have their own helper for this, and so do the selection tests. The sort and scrolling tests write the two steps out inline. These copies have already drifted: one of them hard-codes "Work:" as both argument and title. The test suite needs one shared way to get "the window with this title after starting with these arguments", so new tests reuse it instead of copying it again.

Right now the navigation test file defines a free function Geometry(Session&, title, arguments). It runs "wait-idle\ndump @/geometry.json\n" with the given arguments, then returns FindWindow on session.Dump("geometry.json") for the title. The selection tests have a narrower Geometry(Session&) that fixes both the argument list and the title to "Work:". The command and scrolling tests repeat the same two lines inline. All of these do the same thing: start the program, wait until it is idle, dump the geometry, and find a window by its title.

The obvious home for this is Session, since it already owns Run and Dump. I could instead pull the navigation helper out as it stands into a shared header as a free function. But a member function reads better at the call sites, because session.WindowAtStart(title, arguments) matches session.Run(...). It also keeps the dump-file name next to Dump. Run and Dump are both callable from a const method, so WindowAtStart can be const too. I'll give it the general signature from the navigation helper (title plus argument vector), not the Work:-only one, so the empty-start case still works. EmptyStartPathShowsTheCurrentDrawer passes an empty title and no arguments. The ARelativeStartPath test passes "Docs" for both.

The behaviour has to stay exactly the same. The script text, the file name geometry.json and the FindWindow lookup all stay as they are. When no window matches, the result has found false, and every caller still checks this with ASSERT_TRUE(w.found). The header comment should say so. Once the helper exists, I remove both local Geometry functions. I also replace every inline pair in the sort test and the three scrolling tests, and update each call in navigation and selection. I should grep for any other "dump @/geometry.json" copies that I may have missed.

No new test is needed. The existing navigation, selection, sort and scrolling tests already exercise every use, including the empty-argument and relative-path cases. They should pass unchanged, which shows the helper returns the same geometry as before.